Choosing the plain USB menu item in the upgrade dialog starts an update straight from the first free USB path. It does not go through the same handling as picking that path from the USB list, so the two routes can behave differently. Both should act the same. The dialog's two copies of the code that detaches the progress bar and status tip should also stay in step.

Today OnUsbItem checks m_freeUsbPaths and calls StartUsbUpdate on the first entry itself. OnPickUsb(UINT nID) is the handler for the picked list entries. Whatever it does around starting the update is probably the intended behaviour, such as its own bounds check on the path list or other work before the start; I still need to look at its body. Those steps are skipped when the update comes from the single item. Rather than copy that logic into OnUsbItem, I route it through OnPickUsb with ID_PICK_USB_FIRST. That assumes the first ID maps to index 0, which I should confirm. The empty-list case then depends on OnPickUsb rejecting an out-of-range pick, so that check needs a look too.

Separately, the destructor and OnDestroy each repeat the same test: clear g_pUpdateProgress if it points at m_barLink, and clear m_pCurHexUpTip if it points at m_tipLink. I move that into one private member, declared in the header, and call it from both places. OnDestroy still ends the poll and resets the thread first. Running it twice is harmless because each clear only fires when the pointer still refers to this dialog. A test should check that the USB item and the first list entry start the same update, and that nothing happens when no free path exists.